The FixDurable test that checks new texts are flushed before the first rename breaks under the sanitizer build. There, belvik runs under strace, and the leak checker fails when a tracer is attached. The test should work in sanitizer builds as it does in normal ones, so the durability ordering stays covered there.

Right now NewTextsAreFlushedBeforeTheFirstRename wraps the belvik run in strace with -f, -qq, an output log and a filtered list of syscalls. It then reads the log. It skips only when the status is nonzero and the log is empty. In a sanitizer build, LeakSanitizer's exit-time check cannot run under a tracer, so the run probably ends with a nonzero status after strace has already written calls to the log. That falls past the skip and shows up as a failure that has nothing to do with when fsync is called.

I don't want to loosen the skip or drop the strace wrapper, because either one would cost the ordering check. The fix is to turn off only leak detection for this one run by putting ASAN_OPTIONS=detect_leaks=0 into run.env. Address checks stay on, and non-sanitizer builds ignore the variable. I'm assuming run.env reaches the traced child. That needs a check in run_belvik, and so does whether it overrides or merges with any ASAN_OPTIONS the harness already sets. In a sanitizer build the test should then report a status of 0 and a non-empty call log.